The end-of-year run for release 8.50 needs its CA schema upgrade placed correctly and checked by a test. Today nothing proves that the upgrade runs after the user confirms and before the run's transaction opens. Nothing proves either that it uses a connection of its own, opened from the given connection's string, and drops that connection before the transaction begins. A release-8.61 run must not open such a connection at all. If the ordering slips, upgrade DDL could run inside the transaction, or a stray connection could stay open during the transaction.

The existing upgrade driver tests call upgrade::UpgradeCaSchema directly against a FakeAdo and inspect its journal. That covers what the upgrade executes, but not where it sits in a full shell::endyear::subYearend run. The ordering lives in the shell journal, which is a FakeWorld's, while the ADO events go to FakeAdo's own journal. With two separate journals I cannot compare positions. So I give FakeAdo an optional `also` pointer to a second journal and a `record` method that appends to both. The fake connection and recordset go through that method instead of pushing to `journal` directly.

I also need to see when the upgrade's connection goes away. I mark connections the fake creates as owned, and an owned one's destructor records a "release" event. The journal comment has to list that new kind. Creating the connection presumably also moves to `record`.

The test loops over Release::V850 and V861 and scripts a normal run. It wires the FakeAdo into the world, with `underlying` set to the given connection, and runs subYearend with a login set. For V861 it checks there is a "begin" event and that no "create" event appears at all. For V850 it pins the order. The `select * from ca_cbsys ` query comes before the first alter statement on CA_Amoct. The alter comes before the release, and the release comes before begin. The "open" comes right after "create connection", using the given connection string with empty user and password and options -1. The lookup returns the end index when nothing matches, so a missing event fails the comparisons rather than passing quietly.